When no cloud user can be fetched, every call logs "no user: …" as an error. A short outage therefore floods the log, since each quit alone makes three calls. A passing outage should be reported once, at warning level. If the backing has already reported it, that one report should be informational only. Permanent failures should still log an error on every call.

Right now `queryGUIDRecord` logs `Logger::error` with the error text every time the user lookup fails for any reason other than notAuthenticated. A network outage or a missing cloud file fails every call until it ends, so the same error line repeats. In the missing-file case the backing probably already printed a notice to standard error, so our line just duplicates it. I'll move this into a helper, `logNoUser`. It logs an error on every call if `isTransient(error)` is false. For transient errors it reports once per outage, at info level when `error.alreadyLogged` is set and at warning level otherwise.

The once-per-outage state needs its own atomic, `noUserOutageLogged_`. Reusing `noUserLogged_` won't work: that one is never reset, and it belongs to the not-authenticated message. I'll clear the new flag as soon as a user arrives, so the next outage gets reported again. A test should run three calls against both a missing file and an injected `networkFailure`. It should expect zero and one "[WARNING]: no user" lines respectively.